A new user who starts the program for the first time is not asked anything. She has to find her last period, cycle length, units and start-at-login on her own. I want a one-time welcome that asks for these before the views open. Tests also need a way to answer that welcome and to see what it proposed.

The test environment header, TestEnv, gives tests a way to answer message boxes and to record what was shown: a list of requests plus an answer callback. Once Startup asks a first-time user through a welcome dialog, a test that builds a MainWindow would block on that dialog or get an unknown reply. So TestEnv needs a matching hook. It gets a list that records every proposal the welcome made and an optional callback that gives her answers, where an empty optional means she closed it. The header includes the welcome types and optional for this. The constructor installs the handler and the destructor clears it, in the same way as the message handler.

I keep this separate from the message answer callback because a welcome returns structured answers, not a button. Tests should check that a first start asks exactly once and that the proposal under en_US is pounds, Fahrenheit and no start at login. They should also check that given answers reach the controls and the ini file, and that a later start does not ask again.